Today every window and the chart writer receive the signal code as a plain copy of its lines, re-read from the embedded text each time it is asked for, and the trainer session keeps its own copy. The code should be read once and then shared by the windows, the practice session, the line view and the chart output, all working from that same code.

In this file, pdfDaten, pngDaten, schreibeTafel and schreibeTafelAlsPdf all take a const Codezeilen& and pass it on toward the drawing, which probably means zeichneTafel. Upstream, eingebetteterCode returns Codezeilen by value, built by codezeilenAus from signalcode.txt, so each caller gets its own copy. Uebungssitzung even stores a const Codezeilen member. Once the code becomes a Signalcode object held as a function-local static that eingebetteterCode returns by reference, everything downstream has to take const Signalcode&. Otherwise I would need a conversion back to lines at every edge. The trennstellung constant moves out of the session header as well, probably into the code type, and I still need to check where it ends up.

Here the work is mechanical. I change the parameter type in all four functions and in the header declarations of the two of them, schreibeTafel and schreibeTafelAlsPdf, that are declared there, since pdfDaten and pngDaten live in an unnamed namespace. The bodies only pass the code on, so they stay as they are. The main risk is lifetime. Members that store a reference, such as Uebungssitzung's code_ and Szenenmenue's, are fine because the static outlives every window. main also has to bind to a reference instead of copying. A test should write a PNG and a PDF from eingebetteterCode() and check that both are non-empty. It should also check that two calls return the same address.